Each test fixture that touches the program-wide values (program, ROM, CD-ROM and picture folders, emulator locations, default options) resets only a hand-picked subset of them. Values leak between tests and the resets drift apart. Every fixture should start from the same known empty state and leave none behind.

Today the RomListWindow fixture derives straight from ::testing::Test. In SetUp it clears CdRomFolder, KGenLocation and GenecystLocation by hand, sets ProgramFolder, RomFolder and PixFolder, and in TearDown it only resets windows_. It never touches DefaultOptions, and nothing is restored after the test. The main-window, locations-dialog, play-command and scan fixtures each clear their own slightly different set, so whatever one test leaves in a global can leak into the next. The cause is that the reset logic lives in many places.

I'll base this fixture on the shared ProgramValuesFixture, as the others now are. SetUp calls its base first, then the fixture sets the folders it needs. TearDown resets windows_ before calling the base, so no window outlives the values it reads. The manual clears go away. I'll include the support header at the top. A useful check is that running these suites together in any order gives the same results as running each alone.